Layout code can't find out how big a picture will be on the page before drawing it. The only way to learn the scaled size is to call drawPicture, which commits the image to the page. That makes it impossible to decide in advance whether a picture fits in the remaining body space or needs a new page. We need a way to ask a page for the size a picture would occupy, with the same errors for missing or unreadable files, without drawing anything.

Today PainterPage::drawPicture does everything in one pass. It calls ensureOpen, checks the file exists, reads it with QImageReader, throws kPrintErrorInvalidPicture if the image is null, and returns an empty size when maxWidth or maxHeight is not positive. Otherwise it scales to fit and draws. The recording page just checks existence and reports maxWidth by maxHeight. The Page interface has nothing that measures without drawing, so a caller that wants to break to a new page before an image has nowhere to ask.

I'll add a pure virtual pictureSize to Page, documented as returning what drawPicture would draw, with the same errors. In PainterPage I'll split the work into two helpers. readPicture does the existence check and decode and throws. pictureBox does the positive-size guard and the scale computation in device pixels. Both drawPicture and pictureSize go through these helpers, so the two cannot drift apart. pictureSize calls pictureBox at origin 0,0 and converts width and height back to page units with kUnitsPerInchX and kUnitsPerInchY over printer_.resolution(), the same conversion drawPicture uses.

pictureSize doesn't call ensureOpen, since it only measures. drawPicture keeps calling it, and returns an empty size when the box is empty rather than drawing. In RecordingPage, drawPicture will route through pictureSize so the recorded extent matches what it reports.

Tests should pin down three things:
- pictureSize equals drawPicture's return for the same arguments.
- A missing file throws kPrintErrorFileNotFound and an undecodable one throws kPrintErrorInvalidPicture, from both calls.
- A zero maxWidth or maxHeight yields an empty size.